The print dispatch decides how each form is handled from the main window's numeric page positions: which pages ask for a printer before the form is read, which write a print record, and which put the bill number in the job title. Any reordering of pages or any new form silently changes that behaviour. Each form should state its own print treatment, with today's behaviour unchanged.

Today `PrintDispatch::Run` and `RunJob` read `PageIndex()` and compare it against fixed values. Indices 0 to 3 need a printer driver first, any index of zero or more is recorded, and 0 to 3 plus 6 are titled with the number. The envelope page returns 4 and the waybill returns 5. That ties print policy to tab order. I'd rather have each page return a small set of flags that the dispatch reads directly, instead of keeping the index and moving the ranges elsewhere. The bank forms share one constant, and the endorsements switch recording off.

For `LetterPrintPage` and `EmsPrintPage` I map the old index 4 and 5 treatment onto the default flags. That means no printer check before the form is read, a record line is written, and there is no number in the job title or PDF file name. The waybill's `EdtEmsNo` still steps per printed waybill but still stays out of the title, as before. The page comments need to name the form rather than the page number. A test should pin down three things for these two pages: printing outside the preview is not refused when no driver is present, a record is written, and the title lacks the number.